The viewer now times the CPU and the GPU on each PSD and uses whichever is faster. The test that checks where the CUDA libraries are found still expects a GPU-computed PSD in the status line. With fake libraries, that can fail, so the test should check the title only.

Right now the GPU case of TitleAndStatusFollowWhereTheLibrariesAre expects this exact status prefix: "Pos: 0.00/0.50s | [GPU:CUDA GPU] IO:". That assumes the engine always computes on the GPU once the libraries load. The engine is changing to measure both paths and take the faster one. The CLI's auto mode and the gpu-check table follow this timing-based choice, and the ViewerGpu fixture now has to force GpuFirst explicitly. The fakes are far slower than the CPU, so under measurement this viewer will probably report [CPU]. This test is about library discovery, not about which engine wins.

I'll shorten the expected GPU string to end at "| [". The root title "Zembrola [GPU: CUDA GPU]" still pins where the libraries were found, and the status position still has to match. I'll leave the CPU-only string as it is, since without CUDA the status must still say [CPU]. I'd rather not force GpuFirst here, because that would hide what a real user with these libraries would see.